The headless render will write new frames into a folder that already holds frames from an earlier render. When the new run is shorter, the old frames that are not replaced sit after the new ones, and the folder turns into one broken video. A render should refuse such a folder unless the user passes `--overwrite`. In that case every old frame goes and the user's other files stay. A long render also gives no sign of progress. It should show a progress line on a terminal, stay silent in a pipe, and stay silent with `--quiet`. Bad command lines should get clear, consistent messages, and `--help` and `--version` should work without a display.

Today `ParseCommandLine` returns a bool and an error string, and the usage text is a fixed constant, `CommandLineUsage`. Each check and each message is written by hand. I want the program's command line to be declared the same way the simulator tool's now is. That gives one parse result, `CParsedCommandLine`, holding the info to start with or an exit status and a message. Help and version go to standard output with status 0, and a bad command line goes to standard error with status 2. Because of this, the messages for a missing value and an unknown option now read "Missing value after '--render'" and "Unknown option 'fps'", not the hand-written forms. The render test table has to follow that.

The folder problem is the main point. I believe the render command goes ahead in a folder that already holds frames, though that needs a look. Suppose a three-frame render is followed by a two-frame render at another size. The folder ends with two new frames and one stale `frame-000002.png` of the wrong size. Refusing by default, with exit status 1 and a message that says the folder "already holds frames" and names `--overwrite`, keeps the first render whole. With `--overwrite`, replacing only the frames the new run writes is not enough, because the stale third frame would still follow the new ones. So every old frame file has to go first, and unrelated files such as a notes file must stay.

To decide what counts as a frame, I share one helper, `FrameFilesIn`, between the render command and the recorder's `CFrameRecorder::Start`. The recorder today uses a loose "frame-*.png" glob. The helper narrows that to names of "frame-", six or more digits, and ".png", so a user's "frame-cover.png" is neither deleted nor taken for a frame. Putting it in the PNG file code, next to `FrameFileName`, keeps both the naming and the recognising of frame files in one place.

For progress, I add a line that is rewritten in place with a carriage return and an erase-line sequence. It shows "0 of N frames" at once, so even a slow first frame gives feedback. The last progress line is erased by the summary, which starts with the same sequence. The line appears only when standard error is a terminal, so scripts and logs get clean output. `--quiet` suppresses it even on a terminal. `CRenderRequest` gains `Overwrite` and `Quiet` fields for these.

The new parser also lets me tighten validation. `--overwrite` without `--render` is a render option alone. `--benchmark-frames 0` must be rejected as needing a positive number. `--diagnostics` next to a render makes no sense, because it opens a panel that a headless run never shows. Two scene file names without `--render` should say only one scene file is accepted. All of these exit with status 2 and write nothing.

The tests should pin down several things. The table of bad lines covers the cases above and still checks that nothing is written. A folder test checks the refusal, the message wording, that the old first frame keeps its 64x48 size, and, after `--overwrite`, exactly two new frames plus the untouched notes file, with the second frame at 32x24. Progress cannot be tested through `QProcess`, since its pipes are not a terminal. So I need a small pseudo-terminal runner, `RunInTerminal`, and I assert the exact escape-prefixed first progress line and summary there. The same run with `--quiet` must show no progress, and a piped run must show none on standard error. A start-up test checks that `--version` and the About box agree, and that `--help` lists every option with no display set.